A contact sheet can't yet show what each preset in a folder does to an image. Users comparing many saved presets have to engrave the input once per preset and line the results up by hand. Running with `--sheet-presets <folder>` should produce a sheet with one tile per preset in that folder. A folder that can't be used should be reported as a usage error before any output is written.

Right now `Engrave` loops over jobs and, when `line.sheet` is set, calls `MakeContactSheet(job)`. That function probably decides on its own which tiles to draw, so the caller can't pass in a different set. I'll build the tiles once, before the loop, and pass them to `MakeContactSheet` along with a tile limit. The tiles depend only on the settings and the folder, not on each input, so building them per job would reread the folder for every input. Building them first also lets a bad folder fail fast. In that case `PresetSheetTiles` returns false with an error, I report it and return `kUsage`, and no file gets written. When no folder is given but `line.sheet` is set, `PatternAndSchemaTiles(settings)` should keep the existing sheet contents. A preset sheet may need room for many more tiles, so the limit switches between `kSheetTile` and `kPresetSheetTile`.

The loop still checks `line.sheet` to decide whether to build a sheet. I need to look at whether the parser turns `sheet` on when it fills `presetSheetFolder`. If it doesn't, preset tiles would be built and then never used. I also need to check how an empty folder is handled. Beyond this file, the work covers the new `CommandLine` field, the parser, the help text and the new `MakeContactSheet` signature. Tests should pin down four things:
- a missing or unreadable folder gives a usage status and writes no output;
- the sheet has one tile per preset;
- several inputs all get the same preset tiles;
- a plain `--sheet` still produces the usual sheet.